The lane-wise depth conversion that matches Rasterizer::DepthToBits is private to one source file. The upcoming work on drawing runs in bands of rows probably needs it elsewhere too. It should be shared, not copied, so every caller gets the same depth bits.

Today DepthBits sits in an anonymous namespace in the software device's lane code. It converts eight depths at once, the same way DepthToBits does for one: a lane strictly between 0 and 1 becomes z × 65535 + 0.5, converted to an integer. A lane at 1 or above becomes 0xFFFF, and anything else becomes 0. NaN goes to 0 because every comparison on it is false. This file already holds shared lane helpers such as SamePosition and ClipLanes. I am moving DepthBits here unchanged rather than writing a second copy. Two copies could drift apart, and then the lane and scalar paths would write different depth bits.

The old definition has to go, or the two will clash. The file that used it must reach this header, which I still need to check. A test should compare DepthBits lane by lane with DepthToBits for negative values, 0, NaN, values in between, exactly 1 and values above 1.